Zooming the viewer is slow and memory-hungry when names are shown. Each text is drawn by Qt as a whole and kept per font height, but the height changes with every camera step, so nearly every frame of a zoom makes fresh masks for every name. The cache is bounded only by how many masks it holds, not by how many bytes they take. Very tall names go through QPainter in full. Lines, discs and texts are also drawn into parts of the bitmap that are never shown. Zooming should stay fast, with memory held to a fixed size.

Today `RasterCanvas` rasterises lines and ellipses itself and clips them to the whole image, using `width_` and `height_`. For text, `MaskFor` asks Qt to draw the complete string once per font and height and keeps the resulting coverage mask in `masks_`. The cache starts afresh once it holds `MAX_MASKS` entries. Texts rejected by `Unmasked`, including cells taller than `MAX_MASK_CELL`, go through `TextThroughPainter`. `Coverage(text, font)` hands out a kept mask for the whole text, and callers blend it themselves.

The cost comes from the key. A mask is keyed by the whole string at one height, and the height moves continuously as the camera moves. So during a zoom almost nothing is reused, and each miss pays for a full QPainter draw. Counting masks also says little about memory: sixteen thousand masks of tall cells weigh far more than sixteen thousand small ones.

The reuse should happen one level down. A glyph cache keyed by face, height and character keeps the distinct entries to roughly the alphabet per height, since names reuse the same few letters. A text is then composed from glyph masks placed at the pen positions of a single layout, which I keep in `pen64_` and `advance64_`. The "64" suffix probably means 1/64-pixel units. The whole-text masks stay as a second-level cache for repeated names. Both caches get byte budgets, `MASK_BUDGET` and `GLYPH_BUDGET`, in place of the entry count, and `maskBytes_` tracks the mask side. I considered just raising or lowering `MAX_MASKS`, but that does nothing about the height churn. Texts that are not plain glyphs still need Qt to draw them whole, so that path stays, and I expose it as `WholeTextMask`.

Clipping comes next. The viewer now tells the canvas which area is shown. `Line` and `Ellipse` should bound their step range and their spans by a `Clip()` rectangle, not by the full bitmap. For a line drawn in the negative direction, the first and last steps come from `majorHi` and `majorLo` in mirrored form, and that is easy to get backwards. Once there is a clip, a tall text no longer has to be drawn whole. `Compose` builds only the window of the cell that falls inside the clip, relative to the cell's top-left corner. That is also why `Coverage` now needs the cell position `x` and `y`. Tall texts composed this way are not kept.

Lifetimes need care. `Text` can compose into a scratch `drawn_`. But `Coverage` may hand out several uncached coverages within one pass, so those go into a `std::deque` (`handed_`), which keeps earlier elements at stable addresses as new ones are appended. `ReleaseCoverages` lets the caller say when the handed-out coverages may be dropped. With `mayForget` false, nothing already handed out may be invalidated, so only `Forget(true)` can empty the caches. `ShadedBalls` probably needs the clip as well, since it writes rows directly. Other `Canvas` implementations need the new `Coverage` signature and `ReleaseCoverages`, which still needs a look.

Tests should pin several things down. A composed mask should match `WholeTextMask` for ordinary short names at several heights. `CacheBytes` should stay within the two budgets after many heights and texts. `CachedTexts` should behave as before for repeats. A tall text at the edge of the clip should yield correct coverage for its shown part only. Lines and ellipses, including reversed lines, should leave pixels outside the shown area untouched.